The trace-rendering helpers that the GEN_Echo functions rely on have no declarations in the public header. Other modules and tests therefore cannot call them against a stated prototype or a stated output format. These helpers render a single attribute value, a 64-bit cardinal, both forms of access-control entry, a value type's name, an attribute's modify operation, and a generalized time. They need exported declarations, and each one needs a short note on the text it produces.

The header ends its exported block with ODP_PackAV and ODP_UnpackAV, just before VR_END_DECLS. The echo helpers have no prototypes there. Any code outside their own file probably calls them without a prototype, or cannot call them at all. There is also nothing that states the exact text each helper writes, and that text is what trace output and tests depend on. I want to add them to the header, all with VR_EXPORT, under a small section that points to the GEN_Echo functions.

I'm keeping the names exactly as they are already spelled, including the unclear double-underscore prefix and the _GENU__EchoeACL casing. Renaming them would break existing callers and is a separate task. Each prototype gets a comment with the exact text it renders. _GENU__EchoCardinal64 writes "Card-64: n" with the full 64-bit value. The list-form ACL entry writes "<level>: <name type>: <name>". The extended entry writes its four "ExtAccessControlList ..." lines. _GENU__ModifyOpAscii returns one of a fixed set of strings, and when the operation cannot be read it returns "GetFailed" with the set module's code added. _GENU__TypeToAscii falls back to "unknown value type". _GENU__GeneralizedTimeToAscii writes into a buffer and size supplied by the caller and returns that buffer.

The signatures have to match the definitions exactly, so I still need to check the definitions' parameter types and constness. Tests should cover several cases: the output for each modify operation, including the failure path; the unknown-type fallback; the time string for both the UTC and non-UTC flag; structured values where every line carries the prefix; and a Card-64 value above 32 bits, to show the whole value is printed.